Statements print the giver's city line as "city, state  zip" no matter what is filled in. A family with no address gets a stray ",   " line, and partial addresses get dangling commas and spaces. The line should hold only the parts that exist, and be left out when there are none.

Separately, moving the page's top margin shifts the statement's text but not the description's fixed lines and box, so the head comes apart. The whole head, text and box together, should move down or up with the top margin. This has to hold for every statement and envelope type.

PrintNameAndAddress currently prints the city line unconditionally. It joins StatementCity, a literal ", ", StatementState, two spaces and StatementZip. An empty family comes out as ",   ", and the figures test even expects that for Carl Clark, whose family row is missing. I want the line built from only the parts present. The city and state keep the ", " between them only when both are there. The state or city and the zip keep the two spaces only when both sides exist. If nothing is there, no line is printed at all. I'll put that joining in a small helper, StatementCityLine, so the rule lives in one place and the frame only decides whether to print. The Clark expectation then becomes "Date" straight after the statement number.

In printDescription, the Step::AtY steps call canvas.setY with a fixed value, and the box is drawn at fixed coordinates. Text placed by newLine and moveDown follows from wherever the page started, which depends on choices.topMargin. Those absolute positions were laid out for the margin the window sets for each envelope. When a user picks a different top margin, the flowing text moves and the anchored pieces don't. The cause is mixing relative and absolute placement with no correction.

The fix is to compute how far the chosen margin sits below the laid-out one, using PlacementOfEnvelope's topMargin for the envelope type. I add that offset to every AtY target and to both box y coordinates. I clamp envelopeType to 0..2 so an odd value doesn't index past the placements. I considered rewriting the description tables relative to the margin, but the offset keeps the existing layout data untouched and means the default margin yields exactly today's output.

Edge cases need care. A margin of 0 gives a negative offset, and a margin above the laid-out one gives a positive offset. Both should shift everything uniformly with no x change. On the address side, I must cover an entirely empty address, a missing city with state and zip present, a city alone, and a zip alone.

For tests, the first new one builds five families with those address shapes, picks all five givers, and uses statement type 2. For each page it collects the non-blank texts after "Pat <last>" up to "Account". It checks that the name appears and that the lines match exactly, e.g. "IL  62615", "Auburn", "62615", or nothing.

The second test adds a pledge and a gift, then takes the first page's items up to and including the first Rect. It does this for statement types 0, 1, 2, 3 and 5 through 9, each with envelopes 0, 1 and 2. It records the head at the envelope's laid-out margin, 0.5 for envelope 0 and 0.75 otherwise. Then for margins from 0.0 to 1.4 it asserts the same item count, every y shifted by exactly margin minus laidOutAt, and every x unchanged. That pins down that text and box move as one.